The main window's controls cannot be reached from the keyboard by name. Captions, check boxes and buttons carry no access keys. About sits outside the tab order, and after a file dialog closes the focus lands back on OK, so keyboard users lose their way. Every named control should get an access key that is unique in the window in every language, and the existing translation tests should keep passing.

The control texts are about to gain ampersands, such as "&Event Date:", "Show Se&conds" and "E&xit". Translations will probably mark keys the way CJK translations usually do, by appending "(&X)" to the text. The test helper windowWords currently gathers the raw text() of the labels and buttons by object name and compares those words across languages and restores. With raw text it would see the mnemonic markup. Any comparison against plain expected words would break, and the comparison would also hinge on where a translator placed the key, not on what the control says. So I want the helper to compare the words as the user reads them.

I'll add a small function that removes an appended "(&c)" group whole and then replaces "&c" with "c". Replacing handles "&&", a literal ampersand, correctly: it becomes "&". The pattern for the appended group excludes "&" inside the parentheses so that "(&&)" is left alone. I'll apply the function to both the label and button branches. The icon tool tip carries no mnemonic. Other tests that check text() directly, such as the startup and About checks, need their expected strings updated to include the ampersand. The About test should also show that Alt+A opens the dialog even though About is outside the tab order.